Stopping a batch transfer task does not take effect promptly. The stop is only noticed between chunks or once a network wait times out. A worker stopped while it connects, waits for the server, fetches the download list or scans a large source folder keeps going until that step ends on its own. A stop during setup can also be logged as an error and followed by the usual pause after an error. When a user stops a task, it should end at once, with no error reported and no failure recorded for the file in progress.

Today the worker keeps its stop request in a plain `std::int32_t FIsBreak` and reads and writes it through `std::atomic_ref`. `StopEx` and `Cleanup` set it to 1. `InitEx` sets it to 1 or 0 depending on `Terminating()`. `ConnectProgress` hands each client a raw pointer to it through `PIsBreak`. The client only polls that pointer in `BreakRequested()`, which is checked between steps of a transfer. A blocked wait cannot see it: a connect, a read waiting on the server, or the time before the next chunk arrives. The file search started in `InitEx` gets no stop signal at all, so `PSearch->Execute()` runs to the end of the tree. Only clients that go through `ConnectProgress` get the flag. The one `NewClient` builds for fetching the download list does not.

The fix is to replace the int with a shared cancellation token, `FBreak`, that the client's waits can observe. The client is moving from `PIsBreak` to a `Cancel` token, so I am following that. Keeping a raw pointer and shortening the poll interval would still leave connects and server waits blind, and would tie the clients' lifetime to the worker's member. A shared pointer lets every client of the run and the search hold the same token safely. `StopEx` and `Cleanup` call `cancel()`. `InitEx` calls `cancel()` or `reset()` in place of the old store. `ProcessNextFile` and `UploadOne` ask `isCancelled()`.

Giving every client the token means setting `Cancel` in `NewClient` as well as in `ConnectProgress`, and the search gets it through `SetStop`. Once the search can be cut short, its result is no longer trustworthy. A partial scan says nothing about the folder, so after `Execute()` I return false from `InitEx` if the token is cancelled. That skips the search-count log lines and whatever `InitEx` would otherwise do with a partial index.

The faster stop brings new paths that must not look like errors. In `run`, a failed `InitEx` currently always calls `WaitAfterError(2)`. When the failure is a stop, that wait is pointless, so I skip it while `Terminating()`. In `FetchDownloadList`, an `OvError` from a cancelled request would otherwise go to `AddError`. I still log the text, but only record the error when the token is not cancelled. In `UploadOne`, a wait ended by the token probably surfaces as `rc::TimedOut`, and one that ends quickly would then be relabelled `rc::ServerError` by the two-second check. So before that check I return `FileStep::Failed` when the code is `TimedOut` and the token is cancelled. `ProcessNextFile` then skips its Done branch and does not mark the file done. How the Failed step is handled after that, and whether it records anything against the file, still needs a look.

Other edge cases: `InitEx` must still `reset()` when not terminating, so that a task resumed after a stop can run. A download stopped mid-wait may now hold less partial data than before. The transfer test has to accept either the chunk boundary reached before the stop or the next one, and check that the resume offset follows what was actually held. The existing file-channel test, which stops and then resets through the client's own token, should behave as before.

Tests should pin down several things. A stop during a blocked server wait returns promptly rather than after the read timeout. A stopped scan makes `InitEx` fail without logging the search counts. A stopped list fetch adds no error. A cancelled upload wait is not turned into a server error and does not mark the file Done. The command-line path that now gets its token from `InstallBreakOnInterrupt` should also still stop on an interrupt.